The Python core module exposes only basic graph types today: shapes, dimensions, layouts, tensors, Any and properties. A model cannot be built, inspected or batched from Python, and nodes cannot be created by type name with attributes. Users want these exposed in the package so that graph work in Python does not need the C++ API.

Right now init_core_module registers the value types (PartialShape, Shape, AxisVector, Coordinate, DiscreteTypeInfo and the rest), then Tensor, creates the empty op and preprocess submodules, and then registers Any and the properties module. Nothing lets Python hold a model or create nodes. So I add registrations for AttributeVisitor, NodeFactory and Model, plus the batch helpers, each with its include. Order matters. AttributeVisitor goes before NodeFactory, since the factory probably applies attributes through a visitor. Model comes after Any so its runtime-info and property accessors can rely on Any's conversions. The batch module goes right after Model, since its functions probably take or return a Model.

A factory resolves an operation by its type name, so Parameter and Result need to be registered in their opset. Otherwise the factory probably cannot create them by name. Code that hands a Model across modules also needs model_from_py_object, which raises TypeError for any object that is not a Model and AttributeError when the wrapper holds None. Tests should cover building a model from a Parameter and a Result, creating nodes by name through the factory, round-tripping the batch helpers, and those two errors.